The command-line tool handles one modem per run. A technician at a bench with several units has to start it once per port and read scattered text to learn which ones failed. It should take several ports in one run, with --port given more than once, or a CSV manifest of port, slave ID and file. The units should run side by side, a silent or differing unit should not stop the others, and a summary should name each one. A --json report of each unit's result, differences and read table should be available, including for the ports listing, so the tool can be scripted.

Today telvarin-cli takes a single --port, optionally a single --slave-id, and one file. A verify prints its differences as prose lines built straight from strings in compareWithModem, so nothing structured exists to report afterwards. The exit code speaks for the one unit. A bench of units means repeated runs, and a failure on one unit gives no overview. Once a run covers several units, differences have to become data, a Difference holding field, channel, modem value and file value, that can be printed as text or serialised. I am reshaping the comparison that way and formatting the text at the edge.

Several units run concurrently, each producing a UnitResult with port, label, device, slave ID, file, result name, exit code, duration, errors, the read outcome, and either differences (verify) or the channel table (read). The JSON report nests these under a top-level format number, the command, and the overall exit code. A field the modem never answered should not show up as a false difference. It is a failed field, with settings grouped as one entry. A slave ID outside 1 to 32 goes out as null. I will test the reporter directly on a constructed interrupted verify, because reaching that state through the process is awkward.

A manifest could be parsed as loose CSV, but a technician will write a header, comments, blank lines, CRLF endings, quoted names with doubled quotes, and relative paths that should resolve against the manifest's folder. Errors must name the line number, and "no units" is line 0. A header line is only accepted first, and later it is just a bad port. The slave ID may be left out for verify and read but is required for write. Multiple --port options need rules too. --slave-id is given once for all ports, once per port, or not at all where it is optional, and any other count is refused. A read of several ports needs --output containing {port}, which expands to a normalised name such as COM7 or the device's base name. Two units that resolve to the same output file, or the same port written twice ("3" and "COM 3"), are refused before anything opens. These rules make one shared unit-list check worth having.

The test fixture needs a second simulated modem on com2, holding different texts, including a control character and a quote, to exercise escaping. Its lifetime sits next to the first. Because com2 now exists, the ports test moves its folder, plain-file and fifo entries to com3 through com5. Machine devices are assumed to start at 6 for the filter, and that test also checks ports --json. The bash completion gains --batch and --json. The usage text and exit-code wording now describe every unit.

For the batch verify I will pin the frame counts per simulator: 33 for each answering unit and 1 for the silent one. Stdout lists only the differing unit's lines. Stderr ends with a table of unit, slave ID, result and time, with the time normalised, in manifest order. The JSON must match after zeroing durationMs, once each value is checked to be non-negative.

For write, a dropped line on com2 after three commands must report as failed while com1 completes all 34. A read of two ports into t-{port}.txt must yield identical files. The refusal cases get new rows, and so does Ctrl-C across two units. The refusal check also needs DIR replaced in the expected message.